The palette tiles say too little. Each tile's tooltip only gives the action's name, screen readers get no useful name for it, and hovering a tile shows the same generic help for every tile. Users should be told what the robot actually does for each tile.

Today the palette sets each tile's tooltip to UiString(ActionKindName(kind)) and sets no accessible name. When the pointer moves over a tile it emits Hovered() with no arguments. The main form answers by calling SetHelp(str::kHelpPaletteTile), so the help memo cannot tell the tiles apart. The fix is to give the signal the tile's kind, as Hovered(int kind), taken from tile->Tag(). Then the form can show the action's description followed by the usage text. The tooltip and accessible name should both use the description string.

The receiving lambda in the main form has to take the int. Any other connection to Hovered probably needs a look too. The form's help caching is keyed on one string id, so I key it on the description id. If a kind has no description (id 0), I fall back to the plain palette help. Tests should check that each tile's tooltip and accessible name equal its description, and that the signal carries the tile's kind.